The MIDI synthesiser and the wave decoder offer the same playback operations: duration, seek, read at a rate, position, and whether there is sound. They are still unrelated classes, so any playback code has to handle each one separately. I want both usable through one common interface, so the player can drive either kind of sound alike. Each should also report the sample rate it sounds best at.

Right now MidiSynth and WaveDecoder each declare durationMs, seek, read(out, frames, rate) and positionMs with the same signatures. MidiSynth also has hasSound. Each carries its own kOutputChannels = 2, but nothing ties the two classes together, so a caller has to know which concrete class it holds. I am putting those operations into an abstract SoundSource in mci/sound_source.h. Both classes will derive from it as final and mark the shared methods override, including their destructors. Using a template over "anything with read/seek" is the other route the matching signatures point to, but it would push the choice into every caller. A virtual base lets a player keep one pointer.

The interface also needs naturalRate. For MidiSynth this is a new kNaturalRate of 44100, the rate the synthesiser sounds best at and the one the sequencer plays it at. For WaveDecoder it is simply sourceRate(). The per-class kOutputChannels goes away, so anything that used it probably needs to use a constant on SoundSource instead. I still need to check those users. open, close and isOpen stay on the concrete classes because open's arguments differ. A test should drive each class through a SoundSource reference: seek past the end should give MCIERR_OUTOFRANGE, and naturalRate should be 44100 for MIDI and match sourceRate for a wave file.